The network test that places a call writes out its whole setup inline: listening on a loopback server, starting the window with that port, and answering the call dialog with black and a 10×10 board. Other tests need this same call setup with a different colour and board size. It should be shared rather than copied, and this test should keep its current behaviour.

Today CallPlacedAgreesOnColourAndSizeAndHangsUpWithoutAbandoning does everything itself. It makes `other` listen on the loopback address and starts the window with net/port set to that port, net/listn "no" and options/anief "no". It then installs an onCallDlg that fills in 127.0.0.1, checks CallNetBlack and CallNetSize10, and clicks Ok. The client now takes its colour and size from what the call was placed with, not from the dialog's state at connect time. So I want a test in the waits fixture that places a call as white on 8×8, reopens the dialog, and changes it while the call connects. Copying these lines again would be brittle.

I'll move the setup into a NetWindowTest helper that takes the colour and size as flags. It keeps the ASSERT on listen inside it. This test then calls it with white and 8×8 both false, which is black and 10×10 as before. The later ASSERT_EQ on BoardSize, the menu trigger and the peer exchange stay unchanged, so the test still pins the same agreed colour and size.